Today, when a file's layout is not recognised, the document column is left empty. That happens in the CLI summary, in the JSON output and in the web build, so the outputs disagree with the report, which says "DESCONHECIDO". Every output should name the document the same way.

When a file fails validation, users get no clue why. An option should print hints about what may be wrong with a file whose report is not OK.

The single bar-or-nothing progress display should also become a progress line with three modes: none, full (using escape sequences), and plain for TERM=dumb or when TERM is unset.

At present `ResultadoArquivo::documento` is filled at each call site with `AparaDireita(execucao.controle.Documento)`. The CLI's `ValidaUm` does this, and so does the web entry point `RolvalValida`. An unrecognised file therefore yields an empty string. That empty value leaks into the summary line and the JSON, while the report itself says DESCONHECIDO. The fix is a single place that turns an `Execucao` into the document name. I put an inline `DocumentoDaExecucao` next to the struct, plus a `DocumentoDesconhecido` constant. Both the CLI and the web code can call the function. `ValidaUm` can also use the constant directly when the input cannot even be opened, which happens before any `Execucao` exists. I chose a shared helper over fixing each caller separately because two copies of the trimming logic are exactly how the outputs drifted apart.

For hints, `ResultadoArquivo` gains a `dicas` vector of UTF-8 texts and `PedidoLote` gains a `dicas` flag. `ValidaUm` fills the vector only when the flag is set and the result is not `Ok()`. It reads from the path the run actually read, so a copied stream is covered too, and it must do this before that copy goes away. The delivery side prints the hints after the run's messages, in the same "rolval-cli: path:" form.

Progress moves from a bool to `ModoProgresso`, declared in TelaTerminal.h. This header now needs that include, and the other file no longer includes TelaTerminal.h itself but relies on this header to pull it in. Tests should pin down three things. An unrecognised file reports DESCONHECIDO in every format. Hints appear only for non-OK results and only when asked for. With several files, `ModoProgresso::Nenhum` is always used.